The learner's settings file is opened by hand in more than one place, each time with the same "Tarvo"/"Tarvo" organization and application names. If these copies ever drift apart, speech preferences and the daily new-words count will be saved to different files. One shared definition is wanted.

Today the speech code has its own anonymous-namespace settings() that builds QSettings("Tarvo", "Tarvo"). The comment on it notes that this file is the same whatever the running program calls itself. The lessons window keeps an identical copy for its newPerDay key. Speech::prepare reads speech/speak and speech/slowly through it, and Speech::store writes them. Nothing ties these copies together, so a rename in one would quietly split the learner's settings. I'll add a single learnerSettings() next to installServices in the services unit and have both callers include core/services.h. I'm not using the app's default QSettings, because its names depend on which program is running. A global settings object would also bring shared state that these short-lived reads don't need.

Returning QSettings by value works as it does now. Every remaining caller of a local settings() still needs a look. A test should check that a value written through Speech::store, for example speech/slowly, reads back in a fresh Speech::prepare. It should also check that newPerDay still clamps to between 1 and maxNewPerDay.